The engine sources are formatted inconsistently. Brace initializers are written both with and without a space before the brace, trailing comments drift out of alignment, and long expressions are wrapped in different ways. The SeqLocked header should follow the same formatting as the rest of the engine, so that later diffs show only real changes and not reflowed whitespace.

The SeqLocked template writes its brace initializers with no space before the brace: T{} in the constructor, the words{} arrays in store() and load(), and the m_seq{0} and m_words{} members. Across the engine, the same cleanup moves to a space before the brace, as in m_state {0}, m_ring members and pieces {}. Comment columns are realigned, and wrapped expressions are joined onto longer lines. SeqLocked should match so that it reads the same as everything around it.

This is whitespace only. The memory orders, the fence, the odd-sequence retry in load() and the word copying with memcpy stay exactly as they are, and no token changes apart from spacing. I am changing each brace initializer by hand in this file instead of leaving it for a later pass, to keep the headers consistent now. A test would add nothing. It is enough that the build still compiles and the existing concurrency tests for the seqlock still pass, which shows the behaviour is unchanged.